Several test files each carry their own private copy of small file helpers: reading a whole file into a string, and in one case writing a string to a file. The copies drift and clutter the tests. The tests should share one common set of these helpers from the test support code.

Right now this transfer test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams the rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc. Another test file has its own identical ReadFile next to helpers like WaitUntil and Argv. These are the same code kept in separate places, so I want them defined once in the tests/support area, next to HexImage, SimProcess and TestMain. Each test then includes the shared header rather than carrying a copy.

I need to keep the behaviour the same: binary mode on both reads and writes, truncation on write, and an empty string for a file that is missing. Any fstream or sstream includes left in these test files may be unused afterwards, which is worth a check. The shared header needs its source added to the test support build. The existing tests that call these helpers already cover them, and they should pass unchanged.